The `--range MIN:MAX` option (millimetres) is read by its own loose parser in convert, and it probably differs from how depth reads the same option. Malformed values like a leading space can get through, and the error wording varies between commands. I want one strict reading of `--range` for every command, with the same one-line usage errors, and tests that pin it down.

Convert's `parse_range` splits on the colon and calls `strtof` on each half. It divides by 1000 and rejects the value unless 0 <= MIN < MAX <= 60 metres. Because `strtof` skips leading whitespace, " 1:2" is accepted. Its messages also differ from the wording the rest of the CLI uses. I am moving the parsing into a shared `parse_colour_range` that returns a `ColourRange` in metres, with 0 and 5 as defaults. It uses the existing `parse_double` with bounds 0..60000 for each half, so convert and depth share one set of rules and messages. A missing colon gives "--range needs MIN:MAX in mm, not '…'". A MIN that is not below MAX gives "--range MIN must be below MAX". Convert then calls this instead of its own copy.

The tests have to fix both the accepted and the refused forms. "500:3000" must give 0.5 and 3.0 metres, and decimals must work, so "0:1500.5" gives 1.5005. These must all fail with a `UsageError`: an empty string, a missing half, reversed or equal bounds, a negative value, anything above 60000, nan, inf, letters, trailing text and a leading space. Whether `parse_double` already refuses nan, inf and leading whitespace still needs a look, because these cases depend on it. Dispatch tests should check that depth and convert each report their fault in one line.